Two memory benchmarks each keep a private copy of the same process-memory probes: resident bytes from /proc/self/statm, and heap in use from mallinfo2. The copies have different names and already differ in return type. I want a single shared definition so both benchmarks measure memory the same way.

This benchmark defines `ResidentBytes`, which reads the resident page count from /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, and yields 0 if the read fails. It also defines `HeapInUse`, which sums `uordblks` and `hblkhd` from `mallinfo2`. The chat-window memory benchmark repeats both as `WinMemResidentBytes` and `WinMemHeapBytes`, with the heap version returning a double. I plan to move one copy into a shared header that both files include. I will keep this file's names, `ResidentBytes` and `HeapInUse`, so the call sites here stay untouched.

The other benchmark then calls `HeapInUse()` and wraps it in `double(...)`, because it subtracts before/after values that can go negative, and unsigned subtraction would wrap around. Its `long` resident arithmetic stays as it is. The header has to bring in its own includes, probably <cstdio>, <malloc.h> and <unistd.h>. The functions should be inline or have internal linkage, in case both benchmarks link into one binary. Afterwards both benchmarks should still build and report the same counters. A quick check should confirm that `ResidentBytes` is positive on Linux and that `HeapInUse` rises across a large allocation.